The opc command-line client can only report status, list items, read once and write. There is no way to follow values as the server pushes them, to see what devices and item IDs a server offers, or to look at an item's properties. Right now "opc browse" is simply rejected as an unknown command. Users need "opc watch", "opc browse" and "opc props", each with a small set of options. Mistakes should be named clearly, and output lines should match the shape read already uses, so that a DA client's view of the server can be checked from the shell.

Today ParseOpcArguments knows the commands help, status, items, read and write. It turns anything else into "unknown command", and the existing usage-error test even uses "browse" as its example of an unknown word. Options are checked against their command. --device belongs to read, and --type gives "--type belongs to items, read and write" when it is used elsewhere. Adding watch means that message widens to "items, read, write and watch". That existing test expectation has to change, and I need a different unknown command for it. "subscribe" with an item ID works.

Watch has four new settings, and each needs its own validation rather than a generic number parse. --rate is an update rate in milliseconds that goes straight into a DWORD, so I accept only plain digits that fit in 32 bits. That means no sign, no "+5", no "1.5", no empty string, and "4294967296" is rejected. std::from_chars does this if I also require that it consumed the whole text. --seconds follows the same rule, with 0 meaning "until Ctrl-C". --deadband is a percentage from 0 to 100. I parse it with from_chars in fixed format so that "5%", "half" and exponent forms fail. I write the range check as !(n >= 0 && n <= 100) so that NaN falls out too. "-0" should parse and come back as positive zero, so the test checks signbit as well as equality. The defaults are rate 1000, deadband 0, seconds 0 and da1 false. A later option of the same kind overrides an earlier one, as in "--deadband 100 … --deadband 0".

Browse takes at most one operand, the device, plus --filter F and --flat. The value after --filter is always taken as the filter, even "--flat", which is the right reading for an option with a value. --filter with --flat is contradictory, because flat lists every name, so that pairing gets its own error in either order. An empty filter is allowed and means "take everything". Props takes exactly one item ID, and the $8 suffix form must pass through unchanged. Options used on the wrong command should say which command owns them: "--da1 belongs to watch", "--flat belongs to browse", and so on. A missing value should say "--rate needs a value".

On the output side, watch prints lines the way read does. So rather than build a second formatter, I make ValueLine a shared, testable function. It takes the item ID, value text, VARTYPE, quality and time text, and produces "ID = VALUE TYPE QUALITY [Q] TIME". A bad quality gets its reason. Empty values and "-" times still have to keep their shape. Browse leaves print as "ITEMID  (NAME)" with two spaces. Property lines print as "ID DESCRIPTION = VALUE". A failed property prints "ID DESCRIPTION: error 0x........ TEXT", with the server's trailing CR/LF trimmed as WriteResultLine already does.

The Windows client needs matching work. It needs an IOPCDataCallback sink, and for --da1 an IAdviseSink that reads data streams. It also needs browsing through the address space and item properties. The wide/narrow text helpers and the VARIANT-to-text code currently live in the client source file, and probably want to move somewhere shared so the callbacks can use them. The usage text has to describe all of this and explain that T now also applies to watch.

The tests should cover watch options in any order, with the boundary values and the -0 case. They should cover browse and props operands, including the filter-swallows-"--flat" case, and every usage error above with its exact message. They should check that the usage text names every command and option, and check the exact shapes of the value, browse and property lines.